The PGN reader now skims whole lines of movetext sixteen bytes at a time, and thirty-two on CPUs that support it. Nothing in the test program checks that these wide skims agree with the plain byte-by-byte rule. That rule says where the next mark is, how many line feeds come before it, and where the last line starts. A block-boundary or line-count mistake would go unnoticed and silently corrupt parsing and line numbers. I want a randomized test that compares both widths against a simple reference on many texts and from many starting offsets. It should report when the 32-byte path cannot run on the machine.

The reader's fast path, `pgn::read::next_lines_skim_mark`, takes a start pointer, a limit, a line counter and a line-start pointer, plus a flag choosing the 32-byte width. It returns the first byte that needs attention and advances the counter and line pointer past every line feed before that byte. `cpu_has_wide_skim` says whether the wide path may run. The test program already has `cases`, `split_words` and others, but none of them exercises this function at both widths. So I add a byte-by-byte reference and compare against it.

The reference has to state the rule plainly. A line feed increments the count and sets the line start to the next byte. Any byte flagged in `LINES_SKIM_MARK` stops the scan. A '-' stops it only at the very start of the scan, or when `ends_result_half` holds for the byte before it, because that is the one context-dependent mark. If nothing stops the scan, the limit is returned. The check at the scan's first byte matters: the wide versions must treat the start as having no predecessor, not read p[-1]. I start the line counter at 7 rather than 0 and the line pointer at null. That way a skim that resets them, or that touches the pointer when no line feed was seen, shows up as a mismatch.

For the texts I want bytes that are mostly ordinary movetext, including line feeds and '0' so the result context occurs. Marks are mixed in at a random rate per round: '-', braces, brackets, ';', '*', '%', and high bytes 0x80 and 0xff to catch signed-char mistakes in the vector compares. Lengths go up to 159 bytes, so a mark can land anywhere in the first block or several blocks later, and the tail shorter than a block is covered too. Starting offsets run over the first 40 positions, capped at the text's length, to shift alignment against the block width. The rng comes from main's seeded generator so that any failure reproduces.

The test compares three things for each width: the returned pointer, the line count, and the line pointer. On a failure it names the width, the text and the start offset. The 32-byte case is skipped when the CPU lacks it, and the summary line says so. That way a pass on such a machine is not mistaken for full coverage. I also need to include the skim header.